The erase-reader companion program cannot run on a machine without a display. When INTERFACE asks for a window, or the configured serial port number is refused, it tries to build a GUI application and window and fails where there is no screen. On a headless host it should instead run without a window. The refused-port message, which today appears only in a window, must still reach the user, on the standard error.

Right now `main` makes a `QApplication` and a `JanelaCompanheira` whenever `config.interfaceVisivel()` is true or `portaAlta` is set, meaning a port number that `serial::portaAceita` refuses. Nothing checks whether a window can be shown at all, so a headless run with either condition still asks Qt for a GUI. In the refused-port branch the code also calls `janela->observacao` and `exec` unconditionally, and `mostrarCentrada` whenever the window is not yet visible. That is fine only because the window always exists on that path today. I will use the shared `HaTela()` helper, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I will AND it into `visivel`, and compute `comJanela = (visivel || portaAlta) && HaTela()` to choose between `QApplication` and `QCoreApplication` and to decide whether to build the window. The sibling programs get the same treatment, so behaviour stays consistent.

Once `portaAlta` no longer guarantees a window, the refused-port branch has to handle a null `janela`. The message could go to the standard error only when there is no screen. I will print `TextoPortaMaximaApagar()` to stderr every time instead, so logs capture it either way. The window path runs only inside `if (janela)`, and the branch still returns 0. `ApagarMemoriaLeitor` already takes `janela.get()`, and the panel is meant to work without a window, though that is worth checking. Tests should cover these cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. A refused port should print the text without crashing. INTERFACE "1" should still run the erase with no window.